Loading a large music library (on the order of a hundred thousand songs) takes far more memory than it should. Every song, album and artist keeps each of its document and picture paths as its own full text, and most of those paths repeat the same folders. The same memory should hold the same library, with every path still reading back exactly as it was given.

Today the path fields (File, Picture and Text on TSongItem, Picture and Retsenzia on TAlbItem, History and PicPaths on TArtistItem) are plain QStrings. Each one holds a whole path, usually with a long shared folder prefix. I want to switch them to a dedicated TFilePath type from library/filepath.h, which can probably store the repeated part once, while Title, Comment, Name and Year stay QString. Paths written for drive letters that cannot be resolved here must come back verbatim, and an empty path must still mean "not given". Tests should check these round trips, along with ordinary nested paths.

TFilePath will not be a QString, so the record's accessors AlbumPicture, File, Text, History and Retsenzia can no longer return a const QString reference. They have to return QString by value through a conversion. Every place that assigns into or reads these fields still needs a look. On the tree side, TTreeNode copies its caption into QTreeWidgetItem's value list. I will keep the caption in a QString member that can share the model's title instead. I will also override setData for column 0 display and edit roles so that edits still update that member and emit a change. A test should pin that down.